The scheme editor's live preview says nothing when a caption or a stamp runs off the edge of the picture. A real run does warn about this. The run command lists the warning after the run and the batch dialog counts the file as warned, but while editing the user only sees a clipped preview and may not notice it. The editor should show, under the preview, the same words a run would use for each cut-off decoration. The text should be in a colour that reads as a warning on both light and dark themes, and it should disappear once everything fits.

Right now the dialog's `showPrediction` fills only the `prediction_` label, using `predictionText`, which covers size and fit against the file-size limit. The `ResultPrediction` it receives already carries a `warnings` list of strings, and the editor ignores it. `refreshPreview` only clears `prediction_` when live preview is off or there is no source. So a caption pushed to the bottom edge, or a stamp pushed past the right edge, produces warnings that reach no one until an actual run.

I'll add a separate label, `fitWarning_`, under the prediction in the same boxes column. It gets the same word wrap and fixed width, an object name, and an accessible name. I'll keep it separate rather than appending to `prediction_` because it needs its own colour and must hide completely when empty. In `showPrediction` I'll join the warnings with newlines and keep the run's exact wording, so the user sees what a run would say. The visibility follows whether the list is empty. The label is only written when the generation matches, so a stale prediction can't leave a warning behind. When the preview is turned off or the source is missing, the label has to be cleared and hidden as well.

For colour, a fixed red on `WindowText` looks poor on dark themes. So I'll check the lightness of the palette's `Window` colour against a threshold: below 128 means dark and gets orange, otherwise red. A test should open a scheme with a caption near the bottom and a stamp near the right edge. It should check that the label becomes visible, has an accessible name, and uses a different text colour from the prediction label. It should check that the label holds exactly two lines matching the run's warning once the picture path prefix is dropped. Then, after moving both decorations inward, the label should be hidden and empty.